The headless form and the tag reader currently reach for the real file system on their own. Nothing outside them decides which files and folders they see. The CLI, the fuzz harness and the tests each rely on that hidden global access. I want the file service to be passed in explicitly, so that each caller says which files it works against and a test or another host can supply a different one. Header locations should also move to fit a clearer split between OS code, UI code and tag code.

Right now `HeadlessForm` is default-constructed. `ReadTag` takes only a path and a record. The CLI calls free functions such as `quorvane::fs::isFolder` and `normalizeFolder` directly. That means the form, the tag reader and `saveChangedRows` all use the real file system implicitly. Nothing can put another implementation in its place, and the dependency does not show at the call sites. I will make the file service a constructor argument of `HeadlessForm` and an extra parameter of `ReadTag` and `saveChangedRows`. I prefer this to a settable global because every caller then has to state its choice. It also keeps two forms in one process from sharing hidden state. Along with this, the headers move: the headless form and message boxes go under `ui/headless`, and `file_names.h` and the POSIX file service go under `os/posix`.

In this main-window test file, every `HeadlessForm` needs `quorvane::testing::systemFiles()`. That covers the fixture member and the free-standing tests for sorted genre lists, initial control placement and the resize cases. The include lines also need updating. The CLI gets one `PosixFileService` instance that it uses for folder checks, for the form and for Save. The fuzz harness and sheet fixture also need the system files passed in. The existing assertions should keep passing as they are. That confirms the tests still run against real temporary folders and that behaviour is unchanged.